qscan-report only gives text, a CUE sheet or JSON. None of them shows where on the disc things happen: where the ISRC frames of each track lie, where a code bleeds into a neighbouring track or turns up wrong, where damage clusters, where the drive slipped. I want qscan-report to also draw the disc as a self-contained SVG picture across its time, written to a file or to standard output (as `--svg FILE`). It should only work from raw lines. It must agree with the JSON: the same tracks and codes, and damage counts that add up.

Today the analysis keeps a `std::set` of distinct ISRC strings only so the progress line can count them. Raw ISRC frames go into `frame_codes_.tail`, and their kind (own, carried over, conflicting, invalid) is settled only in `finish()` by `decide_codes`. Nothing records where along the disc each kind of frame fell. So a picture needs position data collected while reading and classified only at the end.

I can't keep every frame with its string. A long disc has hundreds of thousands of sectors. Instead I'll bin the disc. I number each ISRC the first time it is seen, in a `std::map<std::string, uint32_t> isrc_ids_` that replaces the set (`isrcs_found()` becomes its size). Each bin holds a catalog frame count and a small vector of (code id, frames) pairs. A bin touches very few codes, so a linear search in `add_frames` is enough. Bins start at 75 sectors, one second. To keep memory and the picture bounded, `bin_of` merges neighbouring pairs whenever a sector would land at or past `PICTURE_BINS`, then doubles `sectors_per_bin_`. The merge sums catalog counts and folds the code counts together with `add_frames`. The other way would be to pick a bin width up front, but the disc length is unknown while reading, so doubling is the natural fit. Codes from ISRC lines (not raw) only get an id, since they carry no sector.

At the end, only when `r.from_raw`, I call `bin_of(sectors_ - 1)` so the bins reach the last read sector even if the tail held no code frames. Then I build the picture. Damage does not come from the reading bins. I spread each `damage_` run across the bins it crosses, splitting at bin edges. That way the damaged total equals the run lengths exactly.

Each bin's ISRC frames are classified against the tracks. The bin's sector span is shifted by `offset_at` at its first and last sector, so it is compared in the same time frame as the track bounds. I look at every track whose `[begin, end)` overlaps the span. Within a track, a code's reading is the best of its appearances in `isrc`, `other_isrcs` and `pause_isrcs`. Invalid codes are wrong; own is own; conflicting is wrong; anything else is neighbour. A bin that straddles a boundary takes the kindest reading among the tracks it touches, so an honest carry-over right at a boundary isn't painted as wrong. A code absent from every overlapping track falls to wrong. I need a reverse table from id back to string for this, built from the map.

Elsewhere: `picture_bin`, `disc_picture` and `PICTURE_BINS` go into the report header, and `disc_report` gets a `picture` field. An `svg_picture` renderer goes with the other output forms. The front end gets the option: it refuses without raw lines, with "a picture needs the raw lines of qscan -r", and sends the picture to standard output for `-`. `<set>` moves from the header into this file.

Tests should pin down a few things. The SVG's track labels and band titles must match the JSON's tracks, codes and ISRC frame counts. The damage bar titles must sum to the CRC plus data error frames, both on the sample disc and on a damaged trap disc with an offset change. The slip marks must match `drive.slips`. The file must parse with xmllint. And a picture requested from line-only input must be rejected with that message.